Reading numbers from ASCII files stores them into attributes inconsistently. The fold-map reader and the variable-length reader each convert a parsed double to the element type in their own way. The variable-length path rejects float64 attributes as "Unsupported attribute format." A value too large for int64 or float32, or a NaN headed for int64, is converted with no range handling, so the stored result is undefined. Row indices are also narrowed to int. Every ASCII read path should store numbers by the same rules: integers and floats bounded to their type, NaN handled predictably, and float64 accepted everywhere.

Two places in the ASCII reading code turn a double into an element of an attribute's buffer. One is the file-local storeNumber used by AsciiTovrinFoldMapReader::read, which takes an int index, so that caller narrows its loop counter with static_cast<int>(i). The other is an inline switch in AsciiDataReader::myReadVariableLength. The copies have drifted. The variable-length switch has no hFLOAT64 case, so a float64 variable-length attribute falls into the default branch and ends in a fatal message, even though float64 is the simplest case. Both copies clamp int16 and int32. Both cast straight to long long for hINT64 and straight to float for hFLOAT32, so a value outside those ranges has undefined conversion behaviour, and so does a NaN cast to long long.

I want a single conversion that every caller shares. So I'm making storeNumber a public static member of AsciiStrategicReader, declared in the header next to scanItem, and having myReadVariableLength call it once per element instead of keeping its own switch. I could add the missing float64 case to the inline switch and fix the casts in both places. But that keeps two copies that already diverged once, and the next type added would have to be remembered twice. The index becomes long long to match the total length that myReadVariableLength loops over, and the fold-map caller can then pass i without narrowing it.

For int64 I clamp to ±9.2e18. That is a round bound safely inside the long long range, so the cast can never overflow, and NaN is mapped to 0 before the clamp. For float32 I clamp to ±3.4e38 and let NaN pass through as NAN. One consequence is that an infinity becomes the finite bound 3.4e38 rather than staying infinite. int16, int32, float64 and string keep the behaviour the fold-map copy already had, and any other type is still fatal. The disk store's buffered write narrows doubles to float in the same unguarded way, so it should get the same float32 bounds and NaN handling to keep reading and writing symmetric.

While in this file I'm also cleaning up scanItem's hINT32 branch. It sets errno = 0 before std::strtoll, but the branch decides success from end != item and clamps the result itself. I'll confirm nothing in the file reads errno afterwards, then drop that assignment along with the cerrno include. cmath has to come in for std::isnan and NAN. The anonymous namespace keeps contentLength and loses storeNumber.

Tests should cover these cases:
- A variable-length float64 attribute now reads its values instead of aborting.
- An int64 element given 1e19 stores the clamped bound.
- An int64 element given NaN stores 0.
- A float32 element given 1e39 stores 3.4e38.
- A float32 element given NaN stays NaN.
- int16 and int32 clamping is unchanged on both paths.
- The fold-map reader still fills its five columns correctly.